When a run fails, the console shows a numbered error such as "Error 1: Unable to open input file!" and nothing goes to standard error. The user cannot tell which file failed or why: missing, a directory, a NetStumbler log, or a bad records-per-page value. Each failure should also print one line on standard error naming the file and the reason. The console transcript and exit status 1 stay as they are. Separately, if the manufacturer table is removed, emptied or replaced during a run, every row after that point should reflect the table as it now stands.

The run tests in this file already cover each way a run can end early. The cases in EndsOnErrors check the transcript, exit status 1, and that no regular out.htm is left behind. They also assert that result.errors is empty, so they guarantee the program says nothing on standard error. That is the gap. "Unable to open input file!" reads the same for a missing summary, a summary that is a directory, and a .ns1 log. Records per page of "0", "abc" and "-5" all collapse to one message. I am giving each case a third field holding the exact standard-error line it expects, in the form "quorvel: <name>: <reason>". The name is the one the user wrote, such as nothing.txt or no/such/folder/out.htm, not an absolute path.

The reasons follow strerror for system failures: "No such file or directory" and "Is a directory". The file-system layer on POSIX now maps ENOENT and ENOTDIR to not-found and turns a directory into EISDIR, so those texts come from there. The domain cases get their own wording. The .ns1 file is "a NetStumbler log, not a text summary". A bad count reads as records per page is "<value>", not a number from 1, with the bad value quoted, and it names quorvel.ini as the file at fault. The console lines stay as they are, so existing users see no change on stdout.

The current TableRemovedMidRun test has to go. It replaces survey.txt with a FIFO and uses inotify to wait until the counting pass has closed it. The new POSIX open uses O_NONBLOCK and rejects anything that is not a regular file, so the FIFO summary is probably refused before any row is written. inotify is also Linux-only, and that test only covers removal. I want a test that works with ordinary files and covers several kinds of change.

Instead, I hold the program up through its own output. runProgram gets what is probably a small pipe size, 4096. On the first output chunk the callback sleeps 400 ms and then applies the change. While the callback sleeps, nobody drains the pipe. A 3000-row CRLF survey prints enough progress to fill it, so the program blocks inside the progress write of some row k. The change therefore lands between row k and row k + 1. Records per page is 5000, so everything stays on one page, out.htm.

For removal, and for a directory where the table was, the run must end with Error 3 and status 1. The line right before the error must be exactly "k Access Points Processed", and k must be below 3000 so the change really came mid-run. The page must hold k + 1 closing row tags (the header plus k rows) and k + 1 opening tags, because row k + 1 stops in its maker cell. For an emptied table and an atomic rename, the run must succeed with no Error 3. The test then parses the fourth centred cell of every row with makerCells. It checks that there are 3000 rows and that the first row still shows "First Maker". Once any row differs, no later row may show the old maker, and the new value (" " for empty, "Renamed Maker" for the rename) must appear. The table starts with every OUI the survey uses, mapped to "First Maker", so any difference comes from the change.

The row writer now takes the maker as a string and has a separate function that writes the row up to the maker cell. The table lookup therefore moves to the caller, which must check per row whether macs.dat changed, probably through the device, inode, size and time identity. Its own unit tests change to match. The inotify include goes away from this file.